The "is this a large film" test is written out in several places: the VLC player's engine-thread choice and the still decoder's thread, scaling and largeFrames checks. Each copy repeats the width-times-height multiply against the pixel limit. One shared rule is wanted so that player and decoder cannot drift apart on which films count as large.

Right now MVVlcPlayer keeps its own alias, kLargeFramePixels, copied from MVVideoStillDecoder::kLargeFramePixels. engineThreadsFor multiplies width by height in 64 bits and compares the product with that alias. The decoder does the same multiply-and-compare three times: when it sets the codec's thread count, in largeFrames, and when it sets up the shrinker. Every copy has to remember the widening to std::int64_t and the strict greater-than. If one copy changes, the player and the decoder would disagree about the same film.

I plan to put a constexpr isLarge(width, height) on MVVideoStillDecoder, next to the limit, and route all four call sites through it. Its parameters are std::int64_t, so int arguments widen before the multiply and the caller can no longer forget the cast. The player's alias then has no reason to exist, so I drop it and point the thread comment at isLarge for 1080p. I keep the comparison strict, so a frame of exactly 1920×1088 stays small, as it is today. A test should check that boundary and a just-larger size, and that engineThreadsFor gives kEngineThreads or kLargeEngineThreads to match.